In C++ sources, a variable made by direct initialisation, such as "T name(1);" or "T name(-x);", is currently taken for a function declaration. Its parenthesised initialiser gets read as a parameter list. Such declarations should be recognised as variables so that the declared names come out right.

When declaration() reaches a "(" after a name, it peeks at the first character inside. If that is "*", "&" or "^", it treats the earlier name as the type ("type (*name)..."). Otherwise it probably goes on to treat the group as function parameters. That is right for C. In C++, though, "T name(1);" makes a variable, and the parser misreads it. I want a cheap test on the peeked character. A digit, a quote, "-" or "!" can only begin an expression, so the group must be an initialiser. I leave out "*" and "&". They begin expressions too, but they also begin declarators in parentheses, as in "MACRO T (*f(int))[N]", and the existing branch has to keep handling them.

I apply this only when R.cplusplus is set and a type is already present: either a token before the name (at > d.start) or d.has_type. In that case I set has_type, mark the name at "at" as named, skip the group with skip_group and continue. A bare call like "f(1);" with no type before it is therefore untouched. Tests should cover "int x(1);", "T y(-z);" and "T s(\"a\");" becoming variables, and should check that "f(1);" and "(*p)" declarators are unchanged. Initialisers that begin with an identifier, such as "T a(b);", stay ambiguous and are deliberately not covered.